Two ways of running the window leave it misbehaving. When it runs under umask 000 with no XDG_RUNTIME_DIR, the cache folder it falls back on is open to all. Another user can then make a folder with our name in it first, and that should not take the single instance from us. Also, when a logout ends the X server, or a session manager sends SIGTERM or SIGHUP while a sheet is open, the window should end as it does on a quit. That means a normal exit, and its instance entry in the runtime folder should be gone. Both cases need tests.

The program tests already cover one hostile case: another user's lock in Qt's cache folder does not stop the window from starting. That test gets the window up and then checks that a later URL still reaches it. It does not cover a cache folder that is itself open to all, which is what Qt makes under umask 000. There, another user can create the runtime folder we would fall back to before we do. It also covers nothing about how the window ends when the session goes away instead of through a quit.

For the first case I rebuild the conditions in the sandbox. I drop XDG_RUNTIME_DIR and point TMPDIR at a sandbox folder with mode 01777, the way /tmp is. I set the sandbox to 0711 so the other user can get through it, and set the cache folder to 0777. Then the helper that runs a command as another user does mkdir -m 0777 on cache/vellumo-runtime. I am inferring that windowEnvironment points the cache at sandbox/cache, and I need to check that. The window must still start and take a later URL, and LATER must appear in the log exactly once. Exactly once matters: a second instance that fails to find the first and handles the URL itself would also satisfy awaitLaterURL. Counting with timesCarriedOut catches that. When no other user is available, the test skips with the reason whyNoOtherUser gives. The fix itself probably sits where the runtime folder is chosen and checked. It should refuse a folder it does not own and move elsewhere, not chmod the folder or use it.

For the second case I need an X server the test can kill, so I start Xvfb myself. I use -displayfd 1 and read the display number from its stdout, so I don't have to pick a free display. I also pass -nolisten tcp. If Xvfb is missing, the test skips. One loop runs three ways: the display ends, SIGTERM, and SIGHUP. Each way gets a fresh sandbox and a fresh server, so nothing leaks between them. To have a sheet open, I put a History row with a random UUID into Tessaly.sqlite in the app group. Then I launch the window with vellumo://showItemWith?id= and that UUID, and wait for "detail history" plus the UUID in the log. That wait also stops if the process dies early, and the assertion afterwards prints stderr, so a crash at startup shows clearly and doesn't just time out.

Before ending anything, I assert that runtimeFolder/vellumo/instance exists. Without that, its absence afterwards would prove nothing. After the signal or the server ending, the window must finish within the wait. It must have a normal exit status and an exit code below 128, so it was not killed by the signal. The instance entry must also be gone, which is the cleanup a quit does. The code that handles these today still needs a look. The default behaviour for SIGTERM and SIGHUP kills the process without cleanup, and losing the xcb connection probably aborts. So the window side likely needs signal handling that routes into the normal quit path, plus a way to treat display loss as a quit.

Some edge cases. The server is also ended at the end of each pass. For the display case that is harmless, and for the signal cases it is what tears the server down. I cast processId to pid_t for kill. I use SCOPED_TRACE with the way's name so a failure says which way failed. The new includes are QFileInfo, QStandardPaths and unistd.h.